Appending a line works the same on Windows and POSIX: take the file's exclusive lock, read the size, add a line break first if the last byte isn't one, write, flush to disk, and cut back to the old size if any step fails. Today that whole sequence is written out twice, once per platform, and the copies can quietly drift apart. I want the append rule kept in one place, with each platform supplying only its system calls. Behaviour, including the error text the caller sees, should not change.

Today the Windows `TLineFile::Append` runs the whole append itself. A file-local `TAppendLock` calls `LockFileEx` over `WholeRange` with an `OVERLAPPED` it owns, and unlocks in its destructor. The function then calls `GetFileSizeEx`. The helper `EndsWithLineBreak` reads the last byte to decide whether to prepend `'\n'`, and `WriteAllAt` loops `WriteFile` at explicit offsets. `FlushFileBuffers` makes the write durable. On failure the code keeps `GetLastError()` before it moves the file pointer back and calls `SetEndOfFile`. The POSIX file has the same shape with `flock`, `fstat`, `pread`, `WriteAllTo`, `fsync` and `ftruncate`. The policy is identical and only the calls differ.

My plan is to split the append into small private members of `TLineFile`: `IsOpen`, `Lock`, `Unlock`, `FileSize`, `EndsWithLineBreak`, `WriteAt`, `Sync`, `CutTo`, plus static `LastError`, `NotOpenError` and `ErrorText`. Each platform file (LineFile_win.cpp, LineFile_posix.cpp) defines them, and the sequence itself probably moves to a shared source that calls them. I prefer this to a virtual backend or an abstract interface. Only one platform file is ever built, so plain member functions resolved at link time cost nothing and keep `TSystem` private. Error codes travel as `uint32_t`, which holds both a `DWORD` and an `errno`. The header therefore needs `<cstdint>` and `int64_t` sizes.

The Windows lock has one trap. `UnlockFileEx` takes the same `OVERLAPPED` the lock used, and with the RAII class gone it has to outlive the call to `Lock`. I am moving it into `TSystem` as `LockRange`, and `Lock` resets it to zero each time so the range always starts at offset 0. `Unlock` no longer checks whether the lock was taken, so the shared append must call it only after `Lock` returned true. That caller still needs a look to confirm it does.

The two write paths differ, and the signature has to fit both. Windows writes at an explicit offset, so `WriteAt` keeps the chunked loop: at most `1 << 30` bytes per `WriteFile`, and it sets `ERROR_WRITE_FAULT` when zero bytes are written. POSIX opens the file for appending, so its `WriteAt` ignores the offset. The header comment says the offset is the file's end under the lock, which keeps both correct. `CutTo` on Windows moves the file pointer and calls `SetEndOfFile`. That pointer move does not disturb later writes, since they all pass an offset.

The error contract is what the platform files must get exactly right. A failing call returns false and leaves its code for `LastError()`. The shared code has to read that code before calling `CutTo` or `Sync`, because those calls overwrite `GetLastError()` and `errno`, just as the old code captured `code` first. `NotOpenError` gives `ERROR_INVALID_HANDLE` or `EBADF` for the not-open case. `ErrorText` routes through `WindowsErrorText` or `SystemErrorText`, so `Reason` reads as before. Failures of the cut-back step itself stay ignored, as they are now.

Tests should go through the public `Append`, since the primitives are private. They need to cover four cases:
- Appending to an empty file writes the line as-is.
- Appending to a file that lacks a final line break gets exactly one break prepended.
- Appending to a file that ends in one gets nothing prepended.
- `Append` on a file that was never opened fails with the not-open error text.

If a failing write can be forced, the file should end at its old size. A test with two writers appending at once should never interleave partial lines.